The operator help text claims the commands "never write into DIR". That is untrue: when the service is stopped, the read-only SQLite connection creates the database's -wal and -shm files there. The text should promise only what holds, that the orders are left unchanged. The backup line's wording is also clumsy and should read cleanly.

Today OperatorUsage says the operator commands read the database read-only "and never write into DIR". The header comment on the operator commands makes the same claim. With the service stopped, opening the database read-only in WAL mode still makes SQLite create the -wal and -shm files beside it, as any reader does. So the promise is false in that case. I could try to suppress those files, but that would mean changing how the connection is opened, which is more than a wording problem. The honest fix is to narrow the promise to what holds: the commands change nothing of the service's orders. I'll change the header comment to match and note the -wal/-shm behaviour there.

While in OperatorUsage, I'll also reflow the backup entry. The awkward "'p --data TARGET' starts from it" becomes "secret.key, from which 'p --data TARGET' starts", keeping the column indentation. Tests that check the help output should still find the "usage: … orders --data DIR" line and the "backup --data DIR TARGET" line, and those are untouched.